Writing a list of text lines to a file, with each line in UTF-8 and ended by CR LF, is done in more than one place. The parameter and data writers each repeat the same byte-building loop. One shared helper should own this, so every line-based save goes through the same whole-file replacement path and behaves the same.

Today this file defines WriteTextLines. It turns each line into UTF-8, appends CR LF, and hands the bytes to SaveWholeFile. The step and auto-test save handlers call it. WriteParameterFile and WriteDataFile repeat that loop inline before calling SaveWholeFile themselves. The helper sits beside the text readers, away from the whole-file saving code it depends on, which is probably why the other writers did not find it. I will move it next to SaveWholeFile as SaveWholeLines, with error defaulting to nullptr to match. Then I will drop WriteTextLines, its declaration, and the wholefile.h include here, which is only needed for it.

The StepTest and AutoTest save handlers have to switch to the new name and include wholefile.h. The parameter and data writers should call it too instead of building the bytes. Output must not change. A test should check that the file holds each line in UTF-8 followed by CR LF, including after the last line, that an empty list gives an empty file, and that a failed write returns false with the error filled in.